When a skin is converted in place, the converted file goes over whatever sits at the skin's name when the write finishes. That may no longer be the file that was read. If the user saves the skin again, deletes it, moves it or swaps a link in during the run, that work is silently overwritten or the deleted file comes back. A converted skin should replace the original only while it is still the same file that was read. Otherwise nothing is changed, and the batch reports that the file was left alone instead of counting a failure. Links, permissions, ownership, ACLs and extended attributes should survive as before.

Today `ReplacingFile` knows its target only by path. The constructor checks the path's attributes, refusing read-only files and directories. It stores the mode, owner and group in plain ints (on Windows, `mode` carries the kept attributes) and creates a temporary beside the target. `commit()` flushes, closes, applies those values and renames over the path, returning a bool. Nothing ties that path to the file the converter actually read. Anything that happens to the name between the read and the rename is lost or undone.

So the replacer has to hold the file that was read. I'll give it a constructor that takes the `SourceFile` the skin was read through. It replaces the file that name stood for, so a symbolic link stays a link and its target is replaced. It carries over the original's permissions, owner and group where permitted, ACL and extended attributes, or the security descriptor and attributes on Windows. At commit it puts the temporary in place only if the target is still that original. Checking the path's size or time just before writing would leave the same window open. The comparison has to be against the open original, inside the step that puts the temporary in place. The path constructor stays for the output-folder case, where it replaces whatever regular file is there now or makes a new one. In that mode, a file appearing where a new one was to be made also counts as a changed target.

A bool can no longer carry the answer. The caller must tell an ordinary failure, which sets the last file error and alerts the user, apart from a target that moved on, which is left alone. I'll return a three-way `CommitResult`. The temporary becomes an `OwnedFile` so its handle closes itself on every path. A private `start`/`createTemporary`/`putInPlace` split lets both constructors share the setup. The remapper's `writeConverted` must pass the `SourceFile` through, and `commitConverted` must switch on the result. The platform implementations need matching rewrites.

Tests should pin down the following. An untouched original gives Replaced, with metadata and link kept. An original modified, deleted, moved or replaced by a link before commit gives TargetChanged, with the target byte-for-byte as found and no temporary left. A write failure gives Failed with the target unchanged. A file created at an output path before commit is not overwritten.